The data members of NCLine follow no single naming scheme. Some carry an "i_" prefix, some a bare leading underscore, and one has no prefix at all. The underscore names also sit beside methods such as _setResult, _setIndex and _lineCollection, so it is hard to tell state from calls. NCLineCollection has the same mix. I want each class's stored members to follow one clear prefix that matches the rest of the codebase, so the header reads cleanly and later edits don't have to guess. Behaviour must not change at all.

Today NCLine declares its private state under three conventions. The formatting and mode fields use a leading underscore: _customFormattingOptions, _automaticContextualFormattingEnabled, _automaticallyAdjustsOutputPrecision, _trigonometryMode, _expressionFormattingOptions, _lineExpression, _evaluated and _evaluationError. The expression, result, reference cache, index and collection pointer use "i_": i_expression, i_result, i_directLineReferences, i_mayHoldLineReferences, i_index and i_lineCollection. The inline accessors in the header read straight from these fields. The accessor _lineCollection() returns i_lineCollection, so a method with an underscore name hands back an "i_" field. That is exactly the kind of line that makes the header hard to scan.

There is no functional bug here. The need is readability and consistency. An underscore-prefixed member and an underscore-prefixed method look alike at the call site. Someone reading "_lineExpression" cannot tell whether it is a field or a forgotten accessor without jumping to the declaration. The "i_" prefix adds a second style with no clear difference in meaning. I'll rename every stored member to a single "m_" prefix, which NCLineCollection is getting in the same pass (m_environment, m_lines, m_delegate and the rest). Both classes will then read the same way.

I considered keeping the underscore style and only converting the "i_" fields. That would leave the clash with the underscore methods (_setResult, _setIndex, _lineCollection, _setLineCollection, _resultAlongPath), which are part of the interface other code calls. Renaming those methods would widen the change to every caller for no gain. So the methods keep their names and only the fields move. I'll leave uniqueID alone in this pass. Its handling in uniqueIdentifier() is outside what I'm tidying, so I'll look at it separately rather than fold it in here.

The rename has to be complete and purely mechanical. The header accessors, the constructor's initializer list, the destructor's check that detaches the expression, and every method body in the implementation file that touches these fields must follow. The initializer list is the main thing to check. Its order has to keep following the declaration order so no reorder warning appears. The new names keep the same relative order, so that holds. Default member initializers must carry over unchanged: true for the two automatic flags, 0 for the mode, error and index, false for m_evaluated, and nullptr for the collection pointer. I also need to look for any friend class or other file that reaches into NCLine's private fields by name. I don't expect one, but I'll grep for the old names across the project before calling it done. While I'm in these files, clang-format will rewrap a couple of long expressions and sort the includes in the collection header. That is harmless but worth keeping in mind when reviewing.

One edge to watch is a local variable or parameter that happens to share an old member name. A blind search-and-replace could rename it too, or leave a shadowing mismatch. Parameters like "index", "mode" and "options" are fine because they never had a prefix. Still, I'll do the rename with the compiler as a check rather than as a text sweep alone.

For tests, nothing new is needed in behaviour. The point is that the project builds cleanly with no warnings about initialization order, and that the existing line and line-collection tests pass unchanged. Those tests cover the expression, result, index, trigonometry mode and formatting options. If any of them move, I've renamed something I shouldn't have, or mixed up two fields.